Undoing a word replacement works only in a roundabout way once the profiled text has been coloured anew. The editor keeps its own list of replacements and patches the text back by hand. It checks whether the text still matches, and silently gives up if it doesn't. A replacement cannot be redone at all. Now that recolouring keeps the document and its undo history, undo and redo of a replacement should behave like any other edit, by key or toolbar. Listeners should be told when a replacement is taken back or put back. Neither undo nor redo should touch the text while colours are still being applied.

Today `replace_selected_word` records each replacement in `word_replacements` as the position, the word replaced and the text inserted. `undo` then works in two modes. When the document has undo steps, it lets the text edit undo. It then probes whether the replaced word is back at the recorded position, and if so drops the record. When the document has none, because recolouring swapped in a new document, it rebuilds the old word itself. It checks that the inserted text is still at that position, clears the whole list if anything has moved, and emits `signalWordReplacementUndone`. The event filter steals the undo key only in that second case. Redo from the toolbar goes straight to `QTextEdit::redo`, and nothing can redo a hand-made undo.

All of this exists only because recolouring used to throw the document, and its history, away. With recolouring done in place, the document and its undo stack survive. The hand-kept list is now a second, weaker copy of what Qt already tracks. It is also fragile, because it matches text by content at a position. So I want the document's own undo and redo to do the work. My only job is to notice when the step being undone or redone is a replacement.

I do this with the undo step count. After the replacement's edit block closes, I store `availableUndoSteps()` in a set, `replacement_steps`. In `undo`, I read the count first, undo, and emit if the count really dropped and the count before was a stored step. In `redo`, the count after a real redo names the step just put back, so I emit if it rose and is stored. The signal becomes `signalWordReplacementUndoneOrRedone`. Its declaration, and every place that connects to the old name, still needs changing. Comparing the counts keeps a no-op undo or redo silent.

The awkward edge is a new edit after some undos. Qt then throws away the redoable commands, so the step numbers I stored above the new count no longer mean anything. A new `follow_undo_steps` clears the set and listens to `undoCommandAdded`. On each new command it removes every stored step at or above the current count. The replacement's own command also fires that signal, but the step is inserted after `endEditBlock`, so it is not removed straight away. Since the connection is made to one document, this must run again whenever a new document is set, not just in the constructor. `set_tagged_document` probably needs a look for that, since the old clearing of the list when `keepPlace` was false goes away. I'm also unsure whether typing that Qt merges into an earlier command fires `undoCommandAdded`. That is worth checking, though merged typing should not reuse a replacement's count anyway.

While a long text is being coloured in steps, the editor is read-only and `isBuildingText()` is true. An undo or redo then would shift positions under the colouring, so both return early. For that guard, and the signal, to hold for keystrokes too, the event filter has to take every Undo and Redo key. It accepts the ShortcutOverride so QTextEdit does not handle them itself, and calls `undo` or `redo` on KeyPress. The toolbar's redo is wired to `TextEditor::redo` for the same reason.

A test should replace a word, then undo and redo it by key and by toolbar, checking the text and that the signal fires once each time. It should check that undoing ordinary typing does not fire it. It should undo a replacement, type something, and confirm a later redo neither brings the replacement back nor signals. It should also confirm that a replacement made before recolouring in place can still be undone, and that undo during colouring in steps leaves the text as it is.